The threads header pulls in <chrono>, which holds a text that GBK, the execution character set of our Windows build, cannot write. That breaks the Windows build for every file including this header. The header needs to stop depending on it while close() keeps waiting up to 3000 ms for workers.

Today the header includes <chrono> for a single reason: the public constant kStopWait is a std::chrono::milliseconds of 3000. The close() comment refers to it, and Threads::close() passes it to workers_done_.wait_for. Every file that includes the header inherits <chrono>, and with it the text GBK cannot encode. I could wrap the include in platform conditionals or change the character set, but the simplest fix is to keep chrono types out of the interface altogether.

So the constant becomes a plain int, kStopWaitMilliseconds, still 3000. The header comment explains why <chrono> is absent, so nobody puts it back. In close() the int is wrapped in std::chrono::milliseconds at the wait_for call, which keeps the wait and its predicate on running_workers_ the same. That source file still needs std::chrono from somewhere. Whether <condition_variable> supplies it there, or the file includes it itself, still needs a look. Any other user of kStopWait also has to move to the new name. A test should check that close() returns once the workers finish, and gives up after about the stated bound when they do not.